Checking a stylesheet reports only its own errors. A checker user cannot learn which other modules it names through top-level xsl:include, xsl:import or xsl:use-package, or whether its document element is xsl:package. Callers need both facts to follow and check referenced modules as well.

Today StylesheetSyntaxChecker exposes only the errors of a check and, through getCheckFailure, why a check stopped. The handler collects no module references, so a caller such as CheckWorker cannot tell which files a stylesheet pulls in. I plan to have the handler gather the references in document order during the walk. The checker clears its list and the package flag at the start of check() and fills them only when the parse succeeds. The accessors then return the references and the package flag after a completed check, and empty or false after a failed one. That matches how errors and getCheckFailure already split on completion. I move the results into the checker rather than handing the handler out, because the handler is created fresh inside each check.

The header needs ModuleReference.h for the stored vector. Tests should pin down a few cases: a failed check yields no references even when an earlier check had some, the order follows the document, and the package flag is true only when the document element is xsl:package.